The header comment for the fast math routines says all work happens four elements at a time, but the AVX2 build processes eight. It also does not say that fused multiply-adds are avoided. The comment should describe the pack widths and the no-FMA rule accurately, because that rule is the basis of the bit-identical guarantee.

Right now the comment says the work is done four elements at a time and that an AVX2 build is chosen at run time on x86-64. It then claims every variant performs the same IEEE operations in the same order. The AVX2 variant works on packs of eight, so the "four at a time" wording is wrong for it. The comment also never says that fused multiply-adds are avoided, though that is part of the reason the variants agree. Identical results across SSE and AVX2 builds hold only if the compiler does not contract multiply-add pairs into FMAs, since an FMA rounds once instead of twice. I want the comment to state pack widths of four and eight and to say plainly that there are no fused multiply-adds. That way a maintainer adding a variant knows what must be kept.

This is a comment-only edit. The claim about FMA probably needs checking against the build flags, for example whether FP contraction is turned off for the AVX2 translation unit. A test such as the one referenced in tests/cpp/test_fast_math.cpp should compare the variants bit for bit. It should use lengths that are not multiples of eight so the tail elements are covered too.